The repeater tests are harder to read and more brittle than they should be. The case tables for interval conversion and state texts each declare a one-off unnamed struct just to hold a few values, which adds noise next to the data. The finite-repeater test also asserts a specific return value from registering an extra, do-nothing observer. That value says nothing about how the repeater behaves and would break on any change to how observers are numbered. The tables should read as plain data, and the tests should check only observable repeater behaviour.

Right now `ConvertsToTimerSpans` and `TextsAndQueries` each declare an anonymous struct inline as the element type of a const case array, then loop with `c.interval`, `c.expected`, `c.state`, `c.text` and so on. The state table also carries three separate bools, `running`, `executing` and `finished`. The loop wraps them into a `std::array` so it can compare them against the three query results in one `EXPECT_EQ`. In `FiniteWaitsForStartCountsDownAndStartsAgain`, after `recordStates` has attached its own observer, the test calls `repeater->observe` with an empty lambda and expects `2u`. That pins the handle or count the repeater hands back for a second registration. It is bookkeeping, not behaviour the test is about, and the empty observer contributes nothing to the rest of the test.

For the tables, I use standard product types and structured bindings instead of inventing local structs. The conversion table becomes an array of `std::pair<Interval, std::optional<std::chrono::nanoseconds>>`, and the loop binds `[interval, expected]`. The state table becomes a `std::tuple<State, std::string_view, std::array<bool, 3>>`. Storing the three flags as a ready-made array removes the need to rebuild one in the loop, so the expected side compares directly with `queries`. Named fields would make the flags self-describing, so I add a one-line comment stating that the array holds running, executing and finished in that order. That order must match the order in which the loop calls `isRunning`, `isExecuting` and `isFinished`. I considered keeping a named struct at namespace scope, but that only moves the noise elsewhere. The tuple needs `<tuple>` included. `std::pair` probably already arrives through existing headers, but that is worth a glance.

Dropping the `observe` assertion is the other half. Keeping it would tie the test to how observer registrations are numbered, which is probably an internal detail. Removing it also stops registering an observer that does nothing. The checks around it, on `state()`, `remainingIterations()` and `pause()`, stay exactly as they are.

The case values themselves must not move. This covers the rounding cases such as `seconds(0.0005)` to `0ms` and `seconds(-0.0015)` to `-1ms`, and the overflow, infinity and NaN cases that map to `std::nullopt`. The failure messages still stream the interval's unit and the state's text, so a failing row stays identifiable. The tests should still pin down each state's description and its three query results, and every interval's converted span or its absence.